The filter language cannot see inside APRS frames yet. Every row of the APRS field table, such as type, lat, lon, comment and the weather and telemetry values, should be usable as an aprs.* field, listed behind info in the field list with its own help text. Numbers should compare as numbers. type and the yes/no fields should take their known names. The problem field should also report frames whose APRS decoding fails, under the name aprs. Without this, a user cannot pick out stations by position, weather or message content.

Right now the registry is a fixed array, kFields, and Fields() and FindField() both walk it directly. A comment already says the aprs.* rows go behind info and take their values from FrameFacts' APRS decoding. No such rows exist yet. The problem field lists eight findings in kFrameFindings: recovered through callsign. It has no entry for an APRS decoding fault, so Finding::kAprs cannot be matched even though the finding exists.

I don't want to copy the APRS table by hand into this file. AprsFields() already has one row per field, with a name, a getter returning an AprsValue, and now a kind and a help string. Deriving the filter rows from that table keeps the two in step. The catch is the reader type. Field takes a plain function pointer with the signature (const FrameFacts&, FieldValue&), so a capturing lambda holding the row index won't fit. My plan is a template ReadAprs<kRow>, instantiated for every row through an index_sequence of length kAprsFieldCount into a constexpr array of pointers, kAprsReaders. Each reader returns at once when f.aprs is null or the value is absent. It routes numbers through the existing Number helper, adds text as is, and gives bools as "true"/"false".

Since the row names are built at run time ("aprs." plus the table name), the registry becomes a vector built once in a function-local static. Field stores a string_view, so the names need storage that outlives it. A static array of strings indexed by table row does that, and the rows never move after the vector is built. Type names for aprs.type come from AprsTypeName over kAprsTypeCount into a static array. Bool rows use a constexpr {"true","false"} list. Number-kind rows become kNumber, and everything else stays kText. Rows whose names start with "names." or "units." are skipped. Those are per-channel telemetry labels, and a filter has little use for them. The skip leaves those slots of aprs_names empty, which is fine because nothing points at them.

The rows are inserted right after info. That matches the existing comment and keeps time and problem last. Each aprs row needs kNeedAprs so the decoding is done when a filter names it. problem now also needs kNeedAprs, because the aprs finding depends on the decode. The problem help text and kFrameFindings gain aprs, and the array grows to nine entries. I'm reformatting the array so it still fits the line width.

Fields() and FindField() switch to Registry(). Anything else that iterates the field list probably needs a look to confirm it copes with the longer span and the new kNumber/kName rows. The help output, for example, should now print the APRS help strings.

For tests, I'd check several things. FindField("aprs.lat") is a number field and FindField("aprs.type") is a name field listing the APRS type names. aprs.alive accepts true/false. No aprs.names.* or aprs.units.* field exists. The aprs rows sit between info and time. A non-APRS frame leaves every aprs field absent. problem == aprs matches a frame whose APRS packet, or its third-party packet, fails to decode. The existing problem names still match as before.